The overload chooser joins a member's name and stored parameters as they are, so a class method's "class" marker ends up after the name rather than before it. The Type column also does not show class methods, properties and fields as such. Both should read the way a Delphi programmer writes them.

Today KindName looks only at the method and property bits and returns "Method", "Property" or "Field", so a class member looks the same as an instance one. The overload list in TClassNav::GoToOverload builds each entry from unit, class and Row.Name, then appends Row.Params. Stored params probably begin with "class " for a class member, so the entry comes out with that word stuck after the name instead of in front, as in "Forms.TForm.Createclass ()" rather than "class Forms.TForm.Create()".

I will declare MemberSignature(Name, Params) next to KindName in the header, so any caller can format a name plus stored params one way. It moves a leading "class " in front of the whole name, prefix included, and otherwise just joins the two. KindName checks MemberClass first and returns "class method", "class property" or "class field". Tests should cover a class method, a plain method, and generic params like "AsList<>()".